The menu bar cannot be fully driven from the keyboard. F10 does nothing, and Alt with a top-level item's accelerator works only through the main-menu shortcut path. The skinned MDI frame's bar does not respond to these keys either. Alt+letter and F10 should open the bar's menus everywhere, the way they do in ordinary Windows applications, so keyboard users can reach every menu.

Today the code in MainMenuShortCut handles Alt+accelerator. It checks IsShortCut first, and then, for WM_SYSKEYDOWN only, walks the menu's bar_ buttons itself. It opens the matching button's menu with TrackMenu, or clicks the item if it has no submenu. That logic is tied to TMainMenu, so the skinned MDI frame, which has its own menuBar_, cannot reuse it, and nothing handles F10. I want the logic to live on TToolBar as MenuKey(Key, Alt). Both MainMenuShortCut and the skin's new MenuBarKey can then call it, the skin taking Alt from bit 29 of LParam. The skin's AppOnMessage and NewParentWndProc also have to accept WM_SYSKEYDOWN, trying shortcuts before bar keys, since Alt+X may itself be a shortcut.

Inside MenuKey I bail out if a menu is already being tracked, and I skip hidden, disabled or non-menu buttons. F10 counts only without Alt or Shift, because Shift+F10 asks for a context menu. It opens the first usable button's menu with its first entry selected, or just makes that button hot if it has no submenu. Tests should cover Alt+letter, the arrow keys down a menu and along the bar, F10, and Esc, both on the frame and with an MDI child in front.